The per-sender auto-reply limit is charged before a mail is filed. If a delivery is killed before filing and the mail system retries it, the same mail uses up several of the sender's hourly replies. A reply should count against the sender only once its mail is actually filed.

Today allow_auto_reply does two jobs under the store lock. It reads ".autoreplies", keeps the lines still within the last hour, and counts the ones naming the lowercased sender. If that count is below kAutoRepliesPerHour, it appends a "TIME\tADDRESS" line, replaces the file, and returns true. file_mail calls it while deciding the reply, before the mail is filed. A run killed between that call and filing therefore leaves a charge behind, and the retried delivery charges again.

I'll split the check from the charge. allow_auto_reply stays read-only. A new count_auto_reply, declared here, appends the line. Both share one helper that reads and prunes the file. file_mail calls count_auto_reply right after it sets kExitFiled, and only when filed.auto_reply. This keeps one place that decides and a separate place that records, which is simpler than undoing a charge on failure.

Two things still need a look. The check and the charge both run under the one lock, and I should confirm nothing between them releases it. The header includes also move to the new core/base paths.

A test should pin down three things. An interrupted run leaves ".autoreplies" unchanged. A completed filing adds exactly one line. The fifth reply within the hour is still allowed and the sixth is refused.